The ticket tests are harder to read and maintain than they should be. The file opens with a header comment, pulls in headers it probably no longer uses, and states each table-driven test through a one-off local struct whose fields are read through a `c.` prefix. The preference-file test spells out its three sends as repeated statements, and it never checks OVERWRITE in the missing-file case. I want these tests shorter and uniform with the neighbouring test files, with every existing expectation kept and that gap closed, so each case reads as one row of a table.

Every table here follows the same pattern. FolderAndNameOrTheSourceAndPathsThatDoNotFit and SentLinesOfChangedOrders each declare a local struct Case, fill an array of it, and loop with `c.` in front of every field. Neighbouring test files are moving to arrays of std::tuple unpacked with structured bindings, with a comment naming the columns where they are not obvious. I'll do the same here. The rows themselves, including the 250 + 1 + 261 = 512 limit cases and the comment on the source's own name, stay as they are. Only the wrapper changes.

Structured bindings bring one naming collision. In the output path test the expected value is a field called path, and the loop body already has a char buffer called path that FormOutputPath writes into. Once path is bound from the tuple, the buffer needs another name, so it becomes got. The buffer keeps its kODTicketPathSize length and its 'x' prefill, so a stale byte left after an error still shows up in the comparison. In the sent-lines test I'll bind the expected text as sent and not as lines, so it can't be confused with the local lines map returned by Send. The Change std::function is bound through a const reference, which is fine because calling a const std::function works.

TheOrdersPreferenceFileGovernsWhenTheListIsShown currently does three sends in sequence. The first relies on whatever show-prefs state the session already has. Then it sets show-prefs to true, and finally it swaps the file name to missing.opf. As a table of shown, file name, expected RESX and expected OVERWRITE, each step sets SetShowPrefs, calls SetOrdoPrefs and sets prefsFileName explicitly. That makes the first step independent of earlier state. It also adds an OVERWRITE "0" check to the missing-file step, which the current code leaves out, and that completes the claim that the session governs again. SCOPED_TRACE on the file name is not unique, because press.opf appears twice. The shown flag separates those two rows, but the trace alone won't, which I can accept.

The Lines helper has an if/else on whether ": " was found. substr(0, npos) returns the whole line, so a single expression using the conditional only for the value gives the same key in both branches. Behaviour is unchanged: a line with no colon still maps to an empty string.

The header comment goes, as it does in the sibling files. So do includes that look unused: Paths.h, QOR_EndPointFile.h, QorReply.h, RefServer.h, ServerTree.h, vips8 and filesystem. The old comment mentions a round trip through the reference server, so before dropping RefServer.h and QorReply.h I need to confirm nothing further down the file still uses them. Building the file will settle that. I also need to make sure std::tuple is reachable. If tuple is not already among the standard includes, I'll add it rather than rely on a transitive include.

No new behaviour is under test, so the check is that the rewritten tests still pass with the same row count and the same assertions. The preference-file test also gets its new OVERWRITE expectation on the missing-file row. A quick sanity check is to break one expected value per table and confirm the failure message carries the right SCOPED_TRACE label, since that is what the per-row traces are for.